The session looks up its six window-layout commands (half, normal and double size; zoom in, out and reset) by name every time it is built and torn down. A misspelt name is not caught: the lookup silently returns 0, and the handler gets attached to the wrong command. These ids are fixed when the program is built, so they should be settled and checked then. Typos should fail the build, the runtime search should go, and constructor and destructor behaviour should stay unchanged. The file's doubled anonymous-namespace blocks should be merged.

Today kLayoutCommands is an array of key strings. Both the Session constructor and the destructor go through it and call CommandIdOfKey, which scans kCommandNames for each key and returns 0 when nothing matches. The constructor hands each id to SetCommandOwner with a lambda that forwards to LayoutCommand. The destructor passes an empty function for the same ids. So a misspelt key quietly becomes id 0: the session would claim, and later release, an owner on command 0, and nothing would flag it. The file also closes and reopens the morvent and anonymous namespaces for no reason.

I want the table to hold the numeric ids, computed at compile time with a constexpr lookup, CommandIdOf. The array stays constexpr, and the loops just pass each id straight through. I prefer this to keeping CommandIdOfKey and asserting on 0 at runtime, because the names are literals and can be checked where they are written. Whether an unknown name really breaks the build depends on how CommandIdOf handles a miss; I still need to look at that, and it probably should not just return 0. With the helper gone, the duplicate namespace blocks collapse into one. In the lambda I rename the parameter to command so it does not shadow the loop's id.

Both the constructor and destructor must still cover the same six commands, in the same order, with ownership cleared before CloseSession. A test should check that each of the six commands reaches LayoutCommand while a Session exists and no longer does once it is destroyed. It should also check that none of the ids is 0.